A performer can map MIDI controls to parameters and actions, but only from the player's own setup, not while a show is running from an OSC console. An OSC address, `/tessarvander/midi/learn` with a string such as "zoom", "tap" or "recall 3", should arm learning so the next control moved drives that target.

Player::Apply switches on OscCommand kinds: setting parameters, queries, presets, blackout, tap, pause, play and stills. Nothing there reaches the MIDI map. The rig already holds a map with Learn and TargetName, and there is ParseMidiTarget, which turns text plus the controls into a MidiTarget or an error. So the new case only parses command.text, checks rig->MidiOn(), calls Map().Learn, and tells the performer what to do next. I reuse the existing parser rather than matching names in the OSC listener, so the names accepted over OSC stay the same as elsewhere.

A bad name and MIDI being off (--midi not given) each get a Problem message that starts "OSC learn:" and then break. Neither should crash or arm anything. The OscCommand enum gains Learn. The listener has to produce it from the address, and the OSCQuery tree should list it. A test with a JACK feeder should send learn, then a controller message, and check that the parameter follows it.